The support code shared by the tests inside the kernel test machine, and by its benchmark, still offers a helper that measures CPU time per thread-name prefix, though it appears to be unused. Retire it, and make the header's description mention the benchmark too.

Today the support header declares ThreadCpu, and the implementation walks /proc/self/task. For each thread whose comm begins with the given prefix, it parses the stat line after the closing parenthesis, takes utime and stime (the 14th and 15th fields), and divides them by sysconf(_SC_CLK_TCK). That only resolves to clock ticks, so it is a coarse figure. If nothing relies on it any more, keeping it means maintaining stat parsing that nobody exercises. I remove both the declaration and the definition rather than leaving a dead entry point. OpenDescriptorCount, ThreadCount and Median stay as they are.

Before I delete it, I still need to grep the tests and the benchmark for any remaining ThreadCpu call, since removal should break nothing. I also need to check whether includes in the implementation file, such as sstream, become unused once the function is gone. The header's opening comment gets reworded to say that the benchmark shares this code as well. No new test is needed. The evidence is a clean build of every target that includes the header.